wcxhost cannot open password-protected archives: there is no way to supply a password for list, extract or check, so encrypted archives fail. Users want a global `--password TEXT` option that is accepted before the command and documented in the help output.

Today the usage line that `--help` prints starts with "usage: wcxhost [--wcx PATH] [--ansi] list [--bare] ARCHIVE". The help test pins that prefix and checks that the commands, `--bare`, `--ansi` and the exit-status section all appear. Nothing lets the user hand a password to the plugin, so an archive that needs one probably just fails. I'm making `--password TEXT` a global option in the same bracket as `--wcx` and `--ansi`. A per-command flag like `--bare` doesn't fit, because all three commands may have to open an encrypted archive.

The parser and the help text have to change together: the usage line gains "[--password TEXT]" right after "[--ansi]", and the option gets its own explanation. The plumbing that passes the password to the plugin lives elsewhere and still needs a look. The test should pin the new usage prefix exactly and require the "--password TEXT" text. Beyond that I'd want tests for a missing value after the flag and for the flag being rejected after the command.